The shipped library exports a test-only hook, next to its one real entry OLD, that lets any caller freeze the time of day seeding the pick among equal plays. Production builds should export only OLD. Tests still need a way to fix the time so searches repeat.

Today this file defines TimeOfDay(), which returns fixedTimeOfDay when timeFixed is set and RealTimeOfDay() otherwise. It also defines an extern "C" TESSARON_EXPORT function, TessaronSetTimeOfDayForTests, which sets both values, so every build of the library ships it in the public C interface. I want the library itself to do nothing more than let code inside it fix the time. So I turn the setter into a plain internal function, FixTimeOfDay, inside namespace tessaron and declared beside TimeOfDay() in the engine header. The test build can then export its own C hook from test support.

The behaviour stays the same: a negative value clears timeFixed and returns to the real clock. The include of the public tessaron header is no longer needed here. The public header loses the declaration. Test sources that set the time must include the test-support hook header instead, and the test build has to link and export that hook. A test should check that fixing the time makes repeated searches pick the same play, that a negative value restores the real clock, and, probably, that the shipped library exports only OLD.